A whole-number field in a data file quietly accepts text the float reader refuses: "nan" and "-inf" read as 0 and "1e10" reads as 1, with no report. Whole-number reading should refuse the same text, fall back and report it.

Today WholeFromText parses with strtoll in base 10, so it stops at the first character that is not a digit. "nan" and "-inf" come out as 0 and "1e10" as 1. Those values lie within the bounds, so ReadWhole accepts them silently. ReadFloat uses atof, sees NaN, infinity or 1e10, and refuses them. I want the whole reader to parse the text as a decimal number with atof and truncate toward zero. That keeps atoi's answer for plain digits and for "3.75" and "4x". It also gives "1e10" its true size and carries NaN or infinity through, so the bounds check refuses them. A lone "abc" or empty text still reads as 0, which is in range. An overlong digit string no longer has to saturate, because a double holds it.

In the test, the whole-number results for "nan", "-inf" and "1e10" become the fallback truncated to 2. I also assert that text is written to the whole reader's error stream exactly when the case is refused, so no refusal goes unreported.